Saving a preset into a folder that sits on a read-only mount (a read-only bind mount, or a synchronised share mounted that way) gives a misleading error today. The file and folder modes allow writing, so the user is told something unrelated, such as a permission problem they cannot fix. Saves there should fail with a clear message: "Unable to save this preset file. The disk is read-only." The save-place tests should also lay out presets on such a disk, an existing preset and an empty folder. Where this machine cannot set that up, they should say why.

In the test helpers, layOutSavePlaces builds a folder under the presets root for each kind of obstacle a save can meet. Each place carries a status, the expected message and a runner such as runWithoutPermissionOverride. That runner uses runInChild, which runs a prepare step and then the save step in a child process. Nothing yet covers a file system mounted read-only. The library side is getting a ReadOnlyDisk result: the writer checks fstatvfs for ST_RDONLY before it looks at modes, and it maps EROFS. The test side has to produce exactly that situation.

I can't remount a real disk, and a read-only mount that leaked out of the test would be harmful. So the child calls unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing it mounts spreads back out. It then bind-mounts the presets root onto itself and remounts that bind MS_RDONLY. Doing it in two steps matters, because a plain bind ignores MS_RDONLY. After that the child also gives up the permission override. Without that, root could still pass on modes, and the test wouldn't show that the modes allow writing and only the disk refuses. Both places go in: ReadOnlyDisk holding Warm.txt, and ReadOnlyDiskEmpty for a new preset. The files are written before any mount, outside the child.

Mount namespaces need root, so canMountReadOnly probes by running the same runner with a step that returns true. When the probe fails, the places are left out and leftOut gets "a read-only mount needs root; ". That matches how the append-only places are handled. The header comments need to describe the new runner and the new reason in leftOut. The tests should pin down two things. Both places report Status::ReadOnlyDisk with the exact message text. Warm.txt is also left unchanged, and the empty folder stays empty.